Typing a letter while the signature list in the editor has the focus does not select the next entry whose name starts with that letter, as users expect from a Windows list. The selection ends up in the wrong place instead. Typing should go to the next matching name, case-insensitively, wrapping round to the top. A letter that no name starts with should leave the selection where it is. The fields should follow the selection.

The list is owner-data, so when letters are typed into it, the control sends LVN_ODFINDITEM and asks the parent which row matches. OnSigListNotify has no case for that notification and falls through to default. The answer the list gets is probably 0, which means "row 0", so typing jumps to the first row. I'll answer both the A and W variants and hand anything that isn't a string or partial search back as -1. The W text gets converted to the ANSI code page first. FindSigByName looks tempting, but it falls back to substring matches and starts from a given row without wrapping. Type-ahead needs prefix only, so "loader" must not hit "mid kernel loader", and it has to wrap.

So I'll add a separate store search that walks from iStart round to the top. A start outside the range begins at row 0, and an empty store gives -1. Returning -1 for no match keeps the selection. A store test should pin down prefix-only matching, case-insensitivity, wrapping, an out-of-range start and the empty store. An editor test should click Beta and type "m" to reach the lowercase name. Then it should type "q", which nothing starts with, followed by Down to land on Zed Crypt, checking that the fields follow each time.